On a wide image, a centripetal aggregation run can record its first stuck particle at a stale position left over from earlier state, not where the particle actually moved. That gives a wrong cluster radius from the start and weakens the check that the launch circle shrinks to fit. Each particle should stick only where its own walk took it.

In this centripetal scenario, set up with use(34, 1, 300, 60), launch points lie on an ellipse that reaches past the top and bottom edges of the image. The existing test only checks that radius() is under 140 after 40 steps, and that loose bound hides a fault. When a particle starts beyond an edge, or near the side of the ellipse, the sticking check probably reads a position kept from before the particle's own first move. The first hit can then land at a point the particle never reached. The fix belongs in the launch and stick path. The sticking position must always come from the particle's current move. Simply clamping the launch points into the image would change the intended geometry and would not remove the stale read.

The test should pin this down exactly. It steps until particles() becomes nonzero, asserting that step(*g).more stays true throughout. At that point radius() should lie between 128 and 138, which is where a genuine first stick near the ellipse ends up. After 40 more steps the radius should be below 128, which shows the circle really shrinks. The rest of the test stays unchanged: the run still ends with End::limit, and the sanitizer build still catches any out-of-image write.